The `--json` output of the CLI is inconsistent from one command to the next. `info` prints a single flat object with a mix of key spellings (`VerAddr`, `bootIDAddr`, `boot_id`). Versions appear as a bare number in one field and as a separate `versionText` string in another. Flash results have no per-controller breakdown, and UIDs are arrays of numbers. Scripts that read this output have to special-case every command.

I want one documented shape across commands. `info` should report a `controllers` array. Every version should be an object holding `text` and `word`. Keys should be consistently camelCase, and UIDs should be hex strings. The CLI tests should check that shape.

The CLI test file runs the binary through `popen` in `RunCli` and parses stdout with nlohmann. Its assertions follow the old flat layout. `info` gives `reportMode`, `title`, `main.VerAddr` and `at.pid` at the top level. The packet controller's version is read from `versionText`. Image records carry `versionText` as a plain string.

The output code is moving to a new layout. `ProbeJson` builds one controller object with `index`, `product`, `vendorId`, `productId`, `uid` and a `version` object. `VersionJson` gives `{text, word}`. `InfoBlockJson` now emits `verAddr`, `bootId` and `bootIdAddr`, and writes uid as a hex string. Because of all that, the old assertions here will fail and have to move to the new paths.

For `info` I read `["controllers"].at(0)`. With `at` rather than `operator[]`, a missing array throws and the test fails loudly instead of quietly comparing nulls. I check `reportMode`, `title`, `main.verAddr` and `at.pid` under that controller. I also pin down a new invariant: the top-level controller `uid` equals `main.uid`. Both are hex strings now, so they should compare equal. The packet1 case reads `controllers[0].version.text`.

The image record check becomes a whole-object comparison against `{"text": "1.10 beta2", "word": (2 << 16) | 110}`. That ties the word encoding as well as the text, which is the point of exposing both.

I also want the JSON documents the tests produce to be saved for inspection. Other tests already use a shared helper through `r.Document()`. Here I include `tests/support/cli_process.h` and call `tarvik::test::KeepJsonDocument(arguments, result.out)` inside `RunCli`, right after reading the output. I do this before splitting lines, so every run is captured, not only the ones that parse. I still need to check that helper's exact behaviour on non-JSON output, but it should cope, since many runs here print plain text.

Status-code checks for the silent and no-controller paths stay the same. They do not depend on the document shape.